quorvane-backtest does not handle `--help` or `--version`. Asking for help probably gets treated as bad arguments, so the usage text goes to stderr with a failure exit. The tool should print usage or its name and Quorvane version to stdout and exit 0, so scripts and users can rely on both flags.

Right now main builds a QCoreApplication and hands its arguments to parseArguments. When that returns nothing, kUsage goes to stderr and the tool exits with a failure; the "no data" test row expects 2. `--help` is not a recognised option, so it probably ends up on that path and looks like a mistake. For `--version` the tool has nothing to say. I want `--version` to print "quorvane-backtest (Quorvane X)" using QUORVANE_VERSION from Version.h. I will check for it with a small askedForVersion helper over the raw argc/argv, before QCoreApplication exists, so a version query does no Qt setup. I will check `--help` after the app is created, against app.arguments(), and print kUsage to stdout with exit 0.

The `--help` check is contains() over the whole list, so it wins wherever it appears, even alongside `--data`. That is fine and keeps parseArguments unchanged. I still need to write askedForVersion itself. The tests should pin exit 0 for both flags and empty stderr. For `--help`, stdout should begin with "Usage: quorvane-backtest --data FILE". For `--version`, stdout should begin with "quorvane-backtest (Quorvane ", so the check does not depend on the actual version number.